The RAW-line header also declares a general replace-all routine and the default test-file header. Code that only needs replacing or that header must pull in RAW-line text handling. Each should live where it belongs, with behaviour unchanged, so other tools can use them cleanly.

Today the RAW-line header declares, next to the default line and the definition-cutting and token routines, `gfnReplaceAll` and `defaultTestHeader`. The replace-all is a plain text routine. It searches left to right, continues right behind each inserted replacement, and leaves the text alone for an empty search. It fits with the small text routines (quoting, booleans, line ends), so I move its declaration and body there and update that header's summary comment. The test-file header is about test files, not RAW lines, so it gets its own header. I also trim the RAW-line header's opening comment so it describes only what is left.

Every user of these routines has to include the new homes instead. The end-to-end test, which builds test files with `defaultTestHeader()`, now includes the new header. Any other caller still needs checking, and each one probably just needs its include fixed. The semantics must not drift, so the tests should still pin down three cases: an empty search returns the text unchanged, a replacement containing the search text is not searched again, and every occurrence is replaced in order.